The settings-deletion commands spell their store key names as bare string literals: "Window", an empty string for the program's own root, a private maker-key path, and "Hozonix95"/"Hozonix98" for the older products. Other code that reads and writes those same keys spells them separately, so any drift deletes the wrong key or misses one. These commands should name the same keys that the rest of the program uses, from one shared definition, with unchanged behaviour.

Right now DeleteWindowLayout passes the literal "Window" to SettingsChanges::DeleteKey. DeleteAllSettings passes "" as the root to DeleteKeyKeeping while sparing common::kCipherKey. DeleteOlderProductSettings opens a store at the file-local kMakerKey, "Software\\Zanmaku", and chains DeleteKey("Hozonix95").DeleteKey("Hozonix98"). The tool windows are moving to common::kWindowKey and named layout settings, and the screenshot code now uses kSettingsKey. That leaves this file as a second place where the same key names get spelled out. I'll swap in common::kWindowKey and common::kRootKey, drop kMakerKey for common::kMakerRoot (turned into a std::string, because the constructor takes it that way), and build the older-product deletion by looping over common::kOlderProductKeys. A list means adding a product later is a one-line edit, not another chained call.

One thing to confirm is that kRootKey really means the program's root the way "" did. Otherwise DeleteKeyKeeping would clear the wrong place, or too much. kMakerRoot also has to keep the same parent path, and kOlderProductKeys has to hold exactly the two old names. DeleteKey probably returns a reference, so calling it in the loop without using the result should be fine. Still, I need to check that it changes `deletion` itself and does not hand back a copy. The tests should pin down what each command removes: Window alone, the root with the cipher key kept, and both older product keys under the maker root.